The server startup code and the history schema definition are not laid out the way the project's formatter lays them out, so any formatting check or format-on-save produces noise. The wanted outcome is that these sources match the formatter's output with no change in behaviour, so later changes show only real edits.

In ExecutarServidor the construction of catalogo breaks right after the opening parenthesis and indents the AbrirStore arguments by a fixed amount. In the history file, the static TEsquemaStore initializer in Esquema uses the same kind of continuation indent. That is probably what the current formatter settings produce with a narrower column limit or a different bracket-alignment rule. I am bringing these statements into the form the formatter now emits: arguments aligned after the open parenthesis and brace, and the message concatenation and column-name list packed up to the line limit.

Nothing semantic moves. AbrirStore gets the same three arguments: UrlStoreConfigurada(), the SQLite connection string built from KBanco, and THistoricoBanco::ArquivoHistorico. The schema keeps the same fields in the same order, and the exception text keeps the same pieces. Hand-tweaking the lines a different way would just be undone by the next formatter run. There is nothing new to test. The existing build, the server and history tests, and a clean formatter check are the right confirmation.